When a GNet host fails to listen or to connect, Listen and Connect just return 0 and give no reason. A port already in use, a closed host, a host that is already started and a server that never answers all look the same to the caller. Sockets already report why they fail through LastErrorText. GNet hosts should do the same, naming the port or address that was asked for, so failures can be diagnosed and shown to users.

Today Listen and Connect on TGNetHost return 0 when _enetHost is already set, when _peers is null (the host is closed), or when enet_host_create fails. Nothing records which of these happened, and any errno from the system is lost. TSocket already records the reason for each failure in LastErrorText, with the system's words and the address, so GNet should follow that convention instead of adding its own error channel. I plan to build a "what" prefix first: "GNet cannot listen on port N" or "GNet cannot connect to ip:port". The closed case and the already-started case get separate reasons. I will clear errno before enet_host_create and pass it to Refuse when it is set, with a plain ENet fallback message when it is not. Connect's timeout should also record that no answer came within the timeout. The header comments on both methods must state all of this and give example texts.

At the same time, I am taking RecvMsg off TGNetPeer. Its packet-header decoding now lives in the shared wire helpers, so the peer no longer needs a public parser. Any remaining callers of RecvMsg still need a look. Tests should cover three cases. Listening on a port that is already taken must return 0 with the port and the system reason in LastErrorText. Listening twice must report "already listening or connected". Connecting to a silent address must report the timeout in milliseconds.